When the application starts, the main window simply appears, with no start-up picture. We want the product's splash image shown over the frame while it is being built. It should be centred on the screen, fade in and disappear by itself after about two seconds, so that users get a branded, visible sign that the program is loading.

Right now the CMainFrame constructor goes straight to applying the visual style, setting the caption and icon, and building actions, menus and toolbars. Nothing is shown before the frame is ready. The project already has a splash widget, CSplashWindow, which has Create, SetBitmap and Show. I'll call it from a private ShowSplash at the very start of the constructor so the picture is up while the rest is built. I'll create it on the heap with the frame as parent, so tests can find it with findChild. It destroys itself when its time runs out, so the frame must keep no pointer to it. If Create fails, I delete the object and return quietly, because a missing splash should never stop start-up.

On the test side, I'll check that the splash exists at construction, is visible, has the expected style, size and a non-empty shape, and is gone within a timeout. Under the offscreen platform the splash gets activated when it is shown. So the focus-dependent shortcut test has to delete it before showing the frame.